When combining files, a refusal for a page that is too large gives its size bound in points, whatever unit the operator works in. The bound should be stated in the operator's chosen unit (mm, in, cm or pt), so the message matches what they set and is easy to act on.

Today page_refused in combine_files takes only the engine, the page and the file path, and append_pages only the engine and the file path. They hand the file name to file_messages::page_refused. When the engine reports PageFailure::tooLarge, that function builds page_too_large from the page's /UserUnit alone. The bound therefore comes out in points no matter what the operator has chosen. The fix is for file_messages::page_refused to accept the operator's unit and pass it on to Module1::page_too_large. Both wrappers in this file then need a unit parameter as well: page_refused passes it through, and append_pages hands it to page_refused for each page it fails to import.

I'm threading the unit through as an explicit argument rather than letting these helpers find it themselves. That keeps them plain functions of their inputs, and the caller already holds job.unit. Callers such as do_insert_replace have to pass job.unit wherever they call page_refused or append_pages, and the header comments have to say the bound is in that unit. A test should check that a too-large page in an appended file names its bound in the chosen unit, for example mm rather than pt. Refusals for a missing size or unreadable content should stay as they are.